The drawing window cannot show an existing image file. A user wants to open or drop a picture and have it appear at the top-left of the canvas, so they can draw over it. It should become one undoable step of the history, and it should replay the same way on high-DPI screens.

The Canvas already draws figures and printed text into raster_. Each of those is clipped to the client area and then marked with touch(). Nothing puts a whole image into the raster yet. A picture is different from a figure. It arrives with any format and any size, and the window may not have grown to fit it. So I copy it in unclipped: convert it to opaque RGB32, and resample it by ratio_ with raster::resample only when the ratio is not 1. Then I grow the raster with growRaster to the larger of its current size and the picture's size in each dimension, memcpy each scanline, and touch the picture's rect. I skip a QPainter draw because it would obey clip(). A straight row copy matches the raster format exactly.

There are edge cases. A null input image returns early, and so does a null result from resampling, which probably means the resample failed. Drawing::apply for the new Picture action should call this between two endGesture calls so the picture is one step in the history. Tests should check that pixels land at the top-left unchanged. They should also cover a picture larger than the client area, a ratio other than 1, and a recorded Picture line that reads back as the same image.